Today training only refuses a network whose input or output layer is too small for the sample's fields, and it does so with a generic range error. A network with a larger layer is accepted and then fed stale inputs or taught from values that lie past an example's targets. The epoch counter also keeps counting with no bound, although a project file stores it as a 32-bit integer. I want every network that does not fit the fields exactly to be refused with a clear mismatch message before any example is taught. I want a run to end cleanly when the epoch counter reaches its limit. I also want an option to end a run with the network from the epoch that had the lowest test error.

Right now `RunTrainingLoop` checks the fit by touching the last input and the last output: it calls `SetInput(nIn - 1, 0.0)` and `GetOutput(nOut - 1)`. This works only by accident. It catches a layer that is too small, because the engine's own range check throws "Неверный номер входа", but a layer larger than the field counts passes unnoticed. It also skips the check entirely when a count is zero. I'll make the comparison explicit instead. A network with no layers gets its own "not configured" error. Otherwise the first layer must equal `nIn` and the last layer must equal `nOut`, or the run throws `msgNetMismatch`. All of this happens before the sample is normalized, so nothing gets taught. The wizard should refuse the same networks before it opens the training and prediction pages, so it needs a matching check there.

The epoch counter is an int32 that is incremented after every epoch, and the project file stores it as such. Letting it wrap would corrupt the saved state. I'll end the run with `TRunEnd::EpochLimit` once the counter reaches a cap one short of the largest int32. The check goes in two places: alongside the user's epoch-limit rule after each epoch, and once up front. The up-front check means a network already at the cap returns immediately without teaching anything, so a second run can't push it over.

Keeping the best network has to happen inside the loop, because only the loop sees each epoch's mean test error. I'll move the epoch loop into a helper that takes an optional record of the best snapshot. The public entry point resets `ctx.RestoredEpoch` to -1, runs the helper, and restores the snapshot afterward. Putting the restore in the wrapper, and not at each return point, gives the failure case for free: if an epoch throws, the exception skips the restore, and the network stays as the failing epoch left it. The record is only passed in when `KeepBest` is set and `TestCount > 0`. With no test examples there is no error to rank epochs by, so nothing is restored.

The snapshot is taken after `++net.Epoch`, so its stored epoch is one past the epoch's index. That means the message has to print `epoch - 1`. I'll use a strict less-than comparison, so on a tie the earliest epoch wins. I also want a per-epoch `EpochDone` callback on the view, called after the snapshot. That gives tests, and probably the CLI's curve output, a hook at every epoch, not only at refresh points. Because the callback runs after the snapshot, a view that modifies the network can't affect what was saved.

For tests, the mismatch case should loop over several bad shapes. These are a too-large input layer, an empty input layer, a too-large output layer, an absurdly large output layer and an empty output layer. Each one should throw the mismatch message with zero examples taught and the epoch still at 0, and the view needs resetting between shapes. For the epoch cap, I'll start two short of the limit. The run should end at exactly the cap after two epochs, counted by histogram clears, and a rerun should teach nothing.

For keep-best, a view that snapshots the network after every epoch and then spoils the weights from a chosen epoch onward produces worse later test errors. The restored network must equal the snapshot at the index of the minimum test error, and the test should assert that this index is not the last epoch. Both `net.Epoch` and `RestoredEpoch` should be that index plus one, and the message should name the index itself. A separate test should confirm that nothing is restored without test examples or when an epoch throws.